The state of the open codeplug file is scattered across globals. Its name is in CurrentFileName, whether it is new is in NewFileFlag, and the list-refill and caption callbacks are loose files hooks. Open, new and save should be owned in one place, so that the main window, file commands and tests all talk to that one owner. Each caller should no longer have to keep the name, flag and caption in step by hand.

Today ConnectMainWindowHooks fills three members of FilesHooks. ShowListByData refills the list. RefreshCaption takes a path, writes it into the global CurrentFileName and then resets the window title from MainCaption(). ClearRadioImage clears the radio image. So the hook that refreshes the caption is also what updates the file name, which is why the file-name state is so tangled. The file commands then read CurrentFileName and NewFileFlag directly. After an open, they call AfterWholeCodeplugChange with a separate caption lambda.

I'll give the open document a single owner reached through OpenDocument(). It takes the refill and caption signals through SetSignals, and the caption signal no longer carries a path. The main window wires both signals on connect and clears them with an empty set on disconnect. ClearRadioImage stays a files hook because it is not about the document. The menu commands and tests move to New, Open, Save, Name and IsNew. Tests should pin down that a save fires the caption signal once. They should also check that an open fires the refill signal once and leaves IsNew false, and that TearDown resets the signals.